The procedural painters in the art generator are laid out unevenly. Some lines run past the column limit, and continuation lines are broken by hand in ways the project's formatter would not choose. One-line function bodies and long brace initialisers are also written in mixed styles. We want these sources to match what the formatter produces, with no change to behaviour or to the generated images. Then later edits will not pick up unrelated reformatting noise, and the files will read the same way throughout.

In this file, `burst` and `smokePuff` carry three expressions that were wrapped by hand. In `burst`, the `shade` sum breaks after the second `+` and continues with an aligned `0.25f * (n - 0.5f)` term. In `smokePuff`, the `fbm` call breaks its argument list before `3, seed`. The `col` expression puts `.shaded(shade) *` on its own line, then `clamp01(1.2f - dist * 0.5f)` on another. The formatter would instead break right after the `=`, indent the continuation by one level, and fill that line as far as it fits. Only the `col` expression still spills onto a second continuation line. Its break stays after `.shaded(shade) *`, so the multiplication by `clamp01(1.2f - dist * 0.5f)` lands on the last line.

I'm taking the formatter's output as it comes and not picking line breaks by taste. Choosing breaks by hand is what caused this drift. Matching the tool means anyone can run it again and get no diff. The same pass touches the other painter sources too: the wreck, item and font files get long calls split, one-line bodies expanded, and brace initialisers laid out one field per line.

The risk is small, but I still want to confirm that only whitespace changes. The operands, the operator order and the grouping in the `shade` and `col` expressions must stay exactly the same, so the float results match bit for bit. The check that matters is regenerating the sheets and confirming the images come out byte-identical, plus a formatter dry run that reports nothing left to change.